Every message box that UnattendedView::answerBox handles builds a full log line, converting the caption and text from ANSI, even when no log is being kept. When logging is off this is wasted work. A box's answer should cost nothing extra for logging then, while logged runs keep the same line.

Today answerBox picks the answer either by rule (quiet run or no window) or by asking the user. It then always concatenates the caption, text, answer name and "(by rule)" or "(by the user)" into a string and hands it to log_.line. Two log_.fromAnsi conversions and the concatenation happen on every box, whether or not the log writes anything. If line drops the text when logging is disabled, that work is simply thrown away.

The smallest fix is to guard the call with log_.enabled(), so the string is never built when it would not be written. I could instead make line take something lazy, but one guard at the call site is clearer. I still need to check that enabled() exists and means what I expect. Other log_.line callers using fromAnsi probably deserve the same look. The answer is computed before the guard and returned after it, so the box and its result do not change. A test should pin two things. With logging off, the same answer comes back and nothing is logged. With logging on, the line text is exactly as before.